The simulated audio hardware has no notion of programs recording from an input. Tests can't start, stop or move a recorder, can't read the recording-applications list, and can't hear "rec#" notifications. The simulation needs this so the recording-control code can be exercised without real hardware.

Today the simulator models processes, devices, taps, IO procs and level monitors, but nothing records. The header now promises recorders added in start order, removable, movable to another input, and able to feed a level monitor. It also promises that listeners of "rec#" (kAudioHardwarePropertyRecordingApplications on the system object) hear every change of the list. So in this file I need a private Recorder record that holds the SimulatedRecorder config and the level object id it keeps across runs.

Many paths can alter the listing: adding, removing, moving elsewhere, changing the default input, handing in choices, and removing a device that a recorder used. Rather than calling notify in each of them, I want a scoped RecordingsWatch. It snapshots listRecordings() when it is made and notifies only if the listing differs when it ends. That means a no-op change stays silent. It must be made and ended under the world's lock so the two snapshots are consistent. It is non-copyable. Tests should pin down that a real change notifies once and an unchanged result does not notify.